The detension sequence dialog is titled "Detension Sequence", but the debonding dialog opens it from an item named "Detensioning Sequence...". The title should match the words of the menu item that opens it, so users recognise where they landed. The test should follow.

Right now CDetensionSequenceDlg::Template() sets the caption to "Detension Sequence". The header comment says the dialog is opened by "Detensioning Sequence..." of the debonding dialog. The shown-text rules now check that a dialog's title contains the words of the item that opens it, ignoring mnemonics, accelerator and ellipsis. TitleUnlikeItem would find that "Detensioning Sequence" does not appear in "Detension Sequence", so the title breaks the rule. I could rename the debonding dialog's item to match the title instead. But "detensioning" is the term the header already uses for the check, so the better fix is to change the title.

The fix is small. I change the caption string in the template, then update the comments at the top of the header and of this test file so they name the dialog the same way. The test TheGridShowsTheSequence checks d.Caption() against the new title. That pins the string exactly, and the rest of its grid checks stay as they are. The rename is only in displayed text, so identifiers like IDD_DETENSION_SEQUENCE keep their names. The item text in the debonding dialog probably still needs a look to confirm it reads "Detensioning Sequence...".